The game cannot run as a browser page. Its main run owns an endless loop that sleeps until each frame is due, but in a browser the page drives the loop, calling in once per display frame, and a pass must never sleep. The page should keep the game at its fixed rate without every update covering two periods. Browser players also have no command line to name replays, so a replay they pick from the page should be watched while the game runs. When it ends, the player's own game should return at the title. Desktop and handheld behaviour must not change.

Today main_run ends in a for loop that never returns on its own. Each round it clears the per-pass controls, polls events (returning the quit status on a quit), applies the volume, and calls main_pass with timer_tick's frame count. timer_tick sleeps until the next deadline. The browser cannot take this loop: it wants a callback per display frame, and that callback may not block. So I turn the loop inside out. The body becomes a pass function handed to a platform loop runner, which tells the pass whether it may wait. On the handheld and the desktop it waits and still uses timer_tick, so those keep what they do now. Everything the loop held in locals now lives at file scope: the controls, the level set and the exit status. The browser's loop never returns to main_run, so the status has to be set before the pass returns false.

The non-waiting case needs a different count. Called several times a period, timer_tick would report the period under way as an extra, and every update would cover two. The new timer_due reports nothing before a deadline has passed, and after it one period per deadline passed. A pass that gets zero frames returns right after polling. It skips the update and the present, and it does not clear the presses, so a press made between deadlines is not lost. That is why the clearing of the per-pass flags moves from the top of the pass to after the update.

A replay chosen in the page comes as a malloc'd path. I copy it into a std::string that outlives the call, because the session keeps a pointer to it, then free the block. I then load, check, report to stdout and start playing through the session calls. A refused replay ends the program, as one on the command line does. The replay is then watched at the pacer's speed. Periods due pile up in an owed count through platform_pass, so a hidden page skips ahead by one period as the live game does. Each replay pass runs once its own frame count is owed. When the session runs out, I end it, stop the report, and reload the player's level set. I also restore best-run keeping when the platform takes options.

The SDL2 build has no SDL_Flip, so the loading screen's flip goes through platform_flip, like the video code's other calls.

Tests should pin timer_due down. Just before a deadline it gives zero, at or after it one, and one more for each further whole period. It never sleeps, and the pacer clock moves by exactly what it reports. Driven at 60 display frames a second with the game's rate of 37, no display frame should get more than one update. The total over ten seconds should stay within one of the rate.